Pixel rectangles and points are defined several times under different names. The map button bar uses HhRect_S, the POI tip uses mvRect_S/mvPoint_S, window placement uses WindowRect_S, and the map view uses amPoint_S. I want one shared pixel geometry type used everywhere, so values pass between modules without conversion or duplicated helpers.

Right now the map button header declares its own HhRect_S in client pixels, with right and bottom excluded, plus Contains, Width and Height. Other modules keep their own near-copies. The window-placement code has WindowRect_S with x/y/width/height and a defaulted equality. The button header will pull in the common pixel geometry header and use pxRect_S for GetRect, SetRect and the stored rect. Every test and caller that names HhRect_S then has to follow. That includes this layout test's expected-rect struct and its comparison lambda, and the map window test. I keep the comparison lambda field-by-field instead of relying on operator==. I still need to check that pxRect_S offers the same left/top/right/bottom fields.

The test must keep pinning the exact rectangles at both widths: 240×268 and 480×588. At 240 wide, details is at 210,238–238,266 and note is at 176,238–204,266. Width and Height must keep meaning right minus left and bottom minus top, because the POI tip uses them on the anchor. Window placement moving from x/y/width/height to the edge form changes its meaning. Its stored-value handling and ChoosePlacement need a careful look.